Several renderer entry points are still empty placeholders: the normalisation cube map, glow texture creation, the ambient pass, and skeleton and camera-joint drawing. Calling them does nothing, so those features never show on screen. They should do real GL work and be testable on an offscreen context.

This file defines most of the render namespace's entry points as empty bodies. Only applyPlacement, which multiplies in the model's placement matrix, does anything. Startup now hands glow texture creation to render::createGlowTextures instead of its own local helper, so with the stub nothing would create those textures. The same holds for drawAmbientPass, buildNormalisationCubeMap, drawSkeleton and drawCameraJoints. The real implementations are going into the units that own them, probably alongside frame_passes and texture_upload. Keeping the empty definitions here would clash at link time with the real ones, so I drop just those five and leave the remaining stubs (shadow volumes, silhouettes, overlays, stereo, applyGlow) untouched for later.

I am not filling the bodies in this file, because it would split texture and pass code away from the headers the new GL test includes. The test should pin down actual output on an offscreen compatibility context: the ambient pass writes the expected colour and depth, the glow textures come back as valid names, and the cube map matches the expected face directions.